A frame response modifier in a scenario can only be written as a raw Offset, Mask and From (or Value). That makes recipes such as an ARP or echo responder hard to read and easy to get wrong. Users should be able to name the fields of the configuration's frame instead, using "Field" and, for copies, "FromField". The live-responder example should be written this way. A scenario written by field names must answer exactly as the same recipe written by offsets does, byte for byte, and this needs a test.

Today the scenario builder walks an object's attributes in file order and sets each one as a plain property. A FrameResponseModifier therefore only understands Offset, Mask, From and Value. Anyone writing a responder has to count bytes into the Ethernet, ARP, IPv4 and ICMP headers by hand. The frame the modifier patches is already described by the FrameConfig of its enclosing configuration, so its field names are available to resolve against.

My plan is to resolve the names while the scenario is built. When a modifier carries "Field" or "FromField" and its class is a FrameResponseModifier, I turn those names into the Offset, Mask, From and Value they stand for, and pass every other attribute through unchanged in file order. The builder has to know the modifier's ancestors to find the configuration's FrameConfig. I'll keep a lineage stack, pushed around the recursion into children and popped after. I prefer this to teaching the modifier class itself about names, because the runtime path stays the single, already-tested offset path. Names are only a front end to it.

Several mistakes need clear errors. "FromField" without "Field" is one: a copy by name names both fields. "Field" together with "Offset" or "Mask" is another. "From" given alongside "FromField" is a third. Each error should point at the offending attribute's path. The class check must also tolerate a class name that is not registered, and then answer false.

The test proves equivalence end to end instead of hard-coding expected bytes. I render the two example request frames, host-arp-request.xml and host-echo-request.xml, into one pcap. Then I apply the live-responder example with --start, feeding that pcap to port1 and capturing port1's output. Next I rewrite the modifier children of the two configurations in the same scenario into the offset form, keeping the same order.

For ARP, the offset form copies the Ethernet destination from the source and sets our MAC as the source. It sets opcode 0002 at offset 20 and our hardware address at 22. It copies into 28 from 38, and copies ten bytes into 32 from 22. For echo, it swaps the MACs and the IPs at 26 and 30, and sets the ICMP type at 34 to 00. Both the named run and the offset run answer the same request capture, and their outputs must be equal.

Equality alone would pass vacuously if both runs produced nothing. So I also assert exactly two replies, and that each is addressed to the asker, 02:00:00:00:00:0b, in its first six bytes.